The terminal prompt's public header declares a nested `Device` type that each platform defines for itself. Every prompt also needs a second heap object just to hold a descriptor or a pair of console handles. I want the prompt to hold its platform's descriptor or handles directly, with no public placeholder type and no extra allocation. Behaviour must not change. On POSIX that means one descriptor that is closed exactly once. On Windows it means an input and an output handle that are both closed. The tiny signal helper that has a single caller should also fold away.

Today `TerminalPrompt` owns a `std::unique_ptr<Device>`. `Device` is declared in the header as a public incomplete struct and defined separately in each platform file. On POSIX it holds one `fd` and closes it in its destructor. On Windows it holds `input` and `output` HANDLEs and closes both. `open()` and `of()` build the prompt by allocating a `Device` and handing it to a private constructor. The only benefit is an ownership wrapper around one or two integers, and the cost is a public type that callers can see but never use.

I'll replace it with two `std::intptr_t` members, `input_` and `output_`, set by a private constructor defined inline in the header. `intptr_t` is wide enough for both an `int` descriptor and a HANDLE, which is a pointer, so the header stays platform-neutral. The header needs `<cstdint>` for this, and `<memory>` stays because the factories still return `unique_ptr<TerminalPrompt>`. I considered a small `#ifdef` in the header instead, but that drags platform headers into a shared one. The destructor moves into each platform file.

The edge case is ownership. POSIX passes the same descriptor as both input and output, so its destructor must close `input_` only. Closing both would close the number twice, and the second close could hit an unrelated descriptor that was reused in between. Windows opens two distinct handles and closes each one. Its `ask_secret` casts them back to local `input` and `output` HANDLEs once at the top, so the rest of that function just loses the `device_->` prefix. `deliver()` only called `std::raise`, so I'll inline it in `ask_secret` and move its comment there. The newline write and the loop that re-asks after resuming from a stop are untouched.

A test should pin down that a prompt built by `of()` from a caller's descriptor closes its own descriptor on destruction and leaves the caller's open. `of()` probably duplicates the descriptor, but that needs a check. The test should also confirm that the signal path still restores the terminal and re-prompts after a stop and resume.